Setting a date field to a value past 31 December 9999 is accepted today whenever the day count fits in 32 bits. A table can only store such a date as blanks. Out-of-range dates should raise the same invalid-value error on both ends of the range, not be written as garbage.

Right now TDateTimeField::SetAsDateTime, for ftDate, rejects a day number below 1 or above std::numeric_limits<int32_t>::max(), then stores it as a native int32. The lower bound matches 1 January 0001, but the upper bound is only the limit of the storage type, not of the calendar. A value a few centuries past year 9999 passes the check and gets stored, and the table can only hold it as blanks. The real limit is the native day number of 31 December 9999, which I'm putting at 3652059, named as a constant near the native conversion helpers. I'm not adding a separate check somewhere else. Tightening the existing comparison means both ends raise the same InvalidDateTimeValue error with the value and display name.

Tests should pin down that 31 December 9999 stores and 1 January 10000 raises, and that day 1 still works and day 0 still fails. The ftDateTime and ftTime branches probably need a similar look, but I'm leaving them alone here.